At shutdown the main window sends a notice to the family's other program. The notice currently carries the wrong window handle, so the other program cannot match it to the window it knew. The notice should carry the handle that program saw while the window was running.

Right now SendUpdaterMessage reads winId() at the moment it sends and passes that handle, as a plain value, to a task on the global thread pool. Closing the window destroys the native window before the shutdown notice goes out. winId() then creates a fresh native window with a different handle, and that new handle is what gets sent. The other program only ever knew the old handle, so the notice points at nothing it recognises. Reading winId() earlier in SendUpdaterMessage would not help, because the native window is already gone by then.

I will override showEvent and store the handle in a member, m_iWindowHandle, while the window is actually up, starting from 0. SendUpdaterMessage sends the stored value. If the window was never shown, the stored value is 0, so it falls back to winId(). A new native window in that case is harmless, since no one knew any handle. A test should check that the handle sent after the window closes equals the one seen while it was shown.